Launching a shortcut or folder from a menu entry calls the shell directly from inside the menu window's own message handler. When the shell runs its own message loop, as it does for an elevation prompt or a security warning, the user can keep clicking, and the menu windows can be destroyed while the handler is still on the stack. That can crash. A failed launch also only plays a sound and gives no reason. Launches should run once the handler has returned. A failure should say why and leave the menus open and usable.

Today the window's Launch calls ShellExecuteW itself. It plays "Command Failed" when the result is 32 or less, and otherwise posts RequestClose if asked. ExecuteEntry plays "Command Executed" before the launch. The trouble is the shell call. It can pump messages while it is inside this window's handler, so a click during the prompt can tear down the cascade, and control then returns into a destroyed window. The root already defers closing with a posted message. I'll defer launches the same way. The window packs file, parameters, folder, verb and show into a launch value, marks whether it should close afterwards, stamps it with the root's cascade counter, and hands it to root_.RequestLaunch.

The root then plays the sound, starts the launch and, on success, closes the cascade only if that same cascade is still open. A newer popup may have replaced it. On failure it shows the error and re-activates the deepest window, which needs a Deepest() helper here. The ShowCommand mapping and the shellapi include move out of this window. A test should re-enter the message loop inside the first shell call, clicking or closing menus there, and check that nothing faults.